The program-file window is too wide for a 1024 × 768 register screen. Its receipt-header page places the header lines and the tax details side by side, puts the web site on a row of its own, and then lines up the three register-display message groups side by side. The tabs should fit such a screen without squeezing any field below its full value. Separately, when the server refuses to save the header, or a row on the other pages, the message repeats the server's text but does not say which field it objected to. The operator should be told that field by its Turkish caption.

Today BuildBaslikPage builds a vertical layout with three parts. The first is a pair of form layouts in a row: the eight "Fiş Başlığı" lines on the left, and the limit, Vergi D., Vergi No and Mersis No on the right. The second is the web site in its own form. The third is a horizontal row of three message group boxes. The page's minimum width is therefore the larger of two sums: the two form columns together, or the three group boxes together. Either can exceed what a 1024-pixel screen leaves for the window.

My plan is to restack the page instead of shrinking fields. The header lines, the limit and the tax fields go down one column. The three message groups go in a vertical layout beside them, spanning exactly the rows those fields take. The web site, the longest field, goes on the last row and spans under both. A single QGridLayout does this more cleanly than nested form layouts. With one grid, one label column serves every row, and the web row can span columns 1–2.

Because TextRow adds to a QFormLayout, I switch to TextField plus a small addRow lambda. The lambda puts a buddied label in column 0 and the field in column 1, aligned left. Left alignment keeps each field at its own width instead of stretching it. I record messageRows before adding the web row so the message stack stops above it. I give column 3 the stretch so it takes the spare width, stretch the final row, and add a stretch at the bottom of the message stack so the groups sit at the top.

The limit field changes from a maximum width to a fixed width of 160. Once the field is aligned in a grid cell it falls back to its size hint, and I want it to keep its present width.

For the refusal message, BaslikSave currently passes only the page caption and the server's text to SaveErrorText. I want to pass the field the server objected to as well, found by matching the server's text against the parameters sent. That needs a map from each parameter to its caption. The other pages build that map from their widgets. The header page's captions come from a loop and from the message group boxes, so a static BaslikFields list is simpler: "Fiş Limiti" for @Limit, marked as decimal so a numeric overflow maps to it; the eight header lines for @LOGO_1…8; @VDaire, @VNo, @Mersis_No and @Resmi_Web_Site; and the six message lines for @Mesaj_1…6, captioned with the group name plus "Satır - n". These names must be exactly the ones BaslikSave puts in params, and I still need to check them against its parameter building. If a name is wrong, that field silently falls back to the unnamed message. The same wiring goes into SaveRow, GrupSave and DefinitionDialog::SaveAndReopen. The three-argument SaveErrorText falls back to the old wording when no field is found, and it returns an all-uppercase server text unchanged, as before.

Tests should pin down a few things. The window should be at most 1000 × 700 when shown, and its minimumSizeHint width at most 1000. On every tab, the page's minimum size hint should fit within the page's actual size. The field lookup should be checked against typical PostgreSQL refusals: varchar too long, char, tinyint domain, smallint range, numeric overflow, not-null on a named column, and an unrelated text that matches nothing. Finally, an end-to-end case should narrow a column and confirm the Turkish field name appears before the server's text.